Our end-to-end test helpers have general file utilities scattered where they don't belong. The subprocess runner header also carries a whole-file reader and a per-test temporary directory maker. Other test helpers reach into the runner's namespace just to read a file, and the RINEX text parser keeps its own line splitter. Anyone who wants to read a file, split text into lines or get a scratch directory has to pull in process-spawning code or copy one of these. The file utilities should live in one shared place that every test helper uses, and the subprocess runner should behave exactly as it does now.

Right now the run_command header defines three things that have nothing to do with running processes. There is slurp, which reads a whole file in binary mode. There is temp_dir, which calls mkdtemp on a vorskel-XXXXXX template under TMPDIR, or /tmp when TMPDIR is unset or empty. It records each directory so that remove_made_dirs, registered with atexit on first use, deletes them. Meanwhile the limited-resources helper calls runcmd::slurp, and the RINEX reader has a private lines_of that splits on newlines and strips a trailing carriage return.

I'll move these into a support/files.h header under a testfiles namespace, with read_file, temp_dir and lines_of. run_command.h will include it and call testfiles::temp_dir and testfiles::read_file. It can then drop the cstdio, cstdlib, filesystem, fstream and sstream includes, and its header comment no longer advertises temp directories. I'm not leaving forwarding aliases in runcmd. The limited helper should include files.h directly and call testfiles::read_file instead of depending on the runner. The RINEX reader switches read_obs and read_nav to testfiles::lines_of and loses its sstream include. In that same file I'm also adding a small body helper that returns everything after "END OF HEADER\n", or "?" when there is no header end.

The moved functions need to keep their exact behaviour. That means the empty-string return when mkdtemp fails, so run still returns a default Result. It also means registering atexit only once, and keeping the CR stripping in lines_of. I still need to grep for other callers of runcmd::slurp, runcmd::temp_dir or a local lines_of. Tests should pin down a few things: run still captures stdout and stderr separately with the right status; temp directories are distinct and get cleaned up; lines_of handles CRLF input and a missing final newline; and body returns "?" on text without a header end.